The gallery only renders pages in isolation. It never shows them the way the real window does at its default and minimum size of 1120 × 720, with the toolbar, sidebar and status region around them. Because of this, layout problems at that size go unnoticed: crowded filter bars, popover placement, and how much space is left for the page. I want gallery entries that show pages inside that default window.

Today the gallery header offers toolbarEntries, pageEntries and appearance helpers. Page entries such as libraryPage fix their own size, for example 1100 × 720, and render bare. Nothing builds the surrounding window chrome. So I want one helper in this header that takes ownership of a page and a ShellSection. It should return a fixed 1120 × 720 main window with the signed-in toolbar on top and the sidebar selected on that section. The shared status region sits above the page, except on Import Review, which has none. The header then needs the ShellNavigation include for ShellSection.

The helper must clear the page's own fixed size so the window's layout decides it. The page should also be the window's last child, because callers like the filter-popover entry reparent a popover into the window and locate widgets with findChild.

The review page builder currently always fixes its width when it shows no prompt. It must skip that when given zero, so the window can size it.

Rendering the new window.library, the window.library.filter-popover entry and window.import-review should pin down the sizes and the omission of the status region.